The krxptrace decode benchmark writes its trace and decoded-output files to /tmp under a name built from the process ID. Those files are never removed, so runs leave litter in /tmp, and the fixed location can collide with other files or processes. The benchmark should keep its files in a private scratch area that is cleaned up when the benchmark is done.

Right now Decoding() builds a lazily made static DecodeSetup and sets trcPath and outPath to "/tmp/ztk-bench-krxptrace-<pid>" plus ".trc" or ".txt". That is the only reason the file includes unistd.h, for getpid(). Nothing deletes these files, and the PID trick only guards against concurrent processes, not against leftovers or against whatever else is sitting in /tmp. The same pattern appears in several fuzzers and in another benchmark that calls mkdtemp and then remove_all by hand. A shared scratch-directory helper in tests/support fixes all of them together, so this benchmark should use it too rather than roll its own mkdtemp.

I'll put a ztk_test::ScratchDirectory member in DecodeSetup and ask it for File("collection.trc") and File("decoded.txt"). Because the member lives in the setup struct, the directory lasts exactly as long as the paths that point into it. The setup is held in a static unique_ptr, so cleanup probably happens at static destruction. Once getpid is gone, unistd.h can be dropped. A check is worth making that decoding still writes and reads both files inside that directory.